Posting builds several rows per line, each with a few dozen columns, and many of their values are small integers. Today every such integer has its text rebuilt, and every row gets its own fresh column storage. Building rows should cost less. Integer texts must stay exactly right, including negatives and the minimum value. A new row must never carry columns over from an earlier one.

Right now MapaLinha::textoInteiro writes every integer into a char16_t digit buffer, even 0 or 7. Each Linha constructor reserves room for 32 ColunaLinha, and that storage is freed when the row goes. Posting builds rows in a loop, so both costs repeat for every line. I'll share the texts of 0 through 999 from a static table built once. Every other value keeps the digit path. I'll also have Linha's destructor clear its column vector and hand it to a small thread_local pool, which the next constructor on that thread takes. A shared global pool would need locking, so per-thread is simpler. Moves and copies stay defaulted. The pool must not be touched after thread teardown.

The test pins the texts at 0, 7, 999, 1000, -1 and the int64 minimum, so both sides of the boundary and the negation edge are covered. It then builds a 40-column row in an inner scope and lets it go. It checks that the next row's sqlInsert lists only x and y. That proves reused room comes back emptied.